Reading the usual payload packets of a capture is slow: each packet goes through the whole continuity check, and per-PID counts are raised one packet at a time. Analysis of large captures should be faster, with exactly the same continuity verdicts and counts as today.

Today `continuity_state::next` handles every payload packet. It copies `last_`, compares the counter against `(last + 1) & 0x0F`, and only then updates the state; anything irregular goes to `irregular`. The analyser calls `next` for each usual packet, then checks the verdict and marks continuity errors through a separate path. To read stretches of one PID in a tight loop, the caller needs a cheap yes/no test. That test must tell "in order, counted" from "not in order, leave everything untouched", so that the packet can fall back to the unusual path and get the full verdict there.

I am splitting the fast case out as `follows`. It returns false and changes nothing when `last_ < 0` or the counter is not the next one. Otherwise it sets `last_` and clears `copy_seen_`, exactly as the old fast branch did. `next` then calls it for payload packets without a discontinuity, so its results stay the same. Tests should pin down a few cases: the wraparound from 15 to 0, a first packet with no earlier counter, and a duplicate or gap. In the last two cases `follows` must return false with `last_` and `copy_seen_` unchanged, and the later `next` call must still give the old verdict.